When the bridge loads a file's tags, it still looks at the file on disk from the calling thread itself, for example to fall back to the file's creation time or to tell why a file could not be read. A disk that does not answer then freezes the caller, not just the ExifTool worker. All disk access for a read should happen on the worker. The caller should get what the worker saw of the file just before the read: its identity and times, or why the read was refused.

Right now read_tags and read_tags_async pass the bare string "read" as their operation. tags_read_by only awaits the response and returns the tags. The worker attaches a photo and checks the file before sending only for writes, so a read carries nothing about the file's state. The loader then has to stat the file itself, for example in use_creation_date. I'll add exiftool_task::read_operation() so the worker and exiftool agree on one name. When the worker sees that operation, add_task sets task.photo. why_not_sent then sends reads to why_read_not_sent, which runs check_before_read, records the result on the response through note_before_read and returns any refusal.

On the exiftool side, tags_read_by takes an optional read_precheck pointer. I read response->before_read only after await_tags, once the request has ended. If the read never reached the check, the caller gets a default read_precheck. note_before_read ignores results that come after the response has failed or been answered. A test should check three things: a refused read gives its refusal text and no tags; a normal read gives identity and times; and a withdrawn request gives an empty precheck. Callers such as load_tags and use_creation_time have to take the times from this result.